When a process is started for the logged-in user, its environment drops XDG_DATA_DIRS and XDG_CONFIG_DIRS. Desktop apps then cannot find their shared data, icons, MIME info or config through the directories the session provides. These two variables should be kept along with the other desktop session variables.

KeptForUser checks an environment entry against a fixed list of names. The list holds the display and session variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, the XDG_SESSION_* and XDG_CURRENT_DESKTOP names) plus LANG, LANGUAGE, PATH, TERM, TZ and CORVEX_SYSROOT. Any entry whose name is not on the list fails the check and is probably left out of the user's environment. XDG_DATA_DIRS and XDG_CONFIG_DIRS are missing from it. Without them, toolkits fall back to default search paths and skip data that lives under the sysroot or in custom prefixes.

The fix is to add both names to kKept. That fits how the function already works, and a broader rule such as keeping every XDG_ name would let through more than I intend. IsVariable matches on the name, so related names like XDG_DATA_HOME stay excluded. A test should check that both variables are kept, that a similar but unlisted name is still dropped, and that the existing names are still kept.